The Qt file dialogs show sizes, file kinds and dates in whatever format the environment's locale uses, even though the program and its labels are Polish. They should use Polish formats regardless of the environment. Separately, when a dialog's handler opens a window, that window's first paint can ask a question before the dialog has closed. Such questions should come up only after the dialog is gone.

Right now QtApplication resets LC_NUMERIC to "C" and installs qtbase_pl when it is found, but it leaves QLocale at the environment's default. Qt's file dialog model therefore formats sizes and dates in that locale. I'll make the Polish default explicit by calling QLocale::setDefault with Polish/Poland in the constructor. That can't affect the program's own numbers: the C library's number format stays "C", and no base or transcript number goes through QLocale. This only sets the default, though. In the file dialog code I still need the proxy model to write sizes and dates through QLocale() itself, with Polish plural forms for byte counts, and I need to widen the columns to fit the longer Polish text. The header comment should state that Polish formats apply always, while Polish labels depend on the translations being installed.

paints_at_once currently paints immediately once the main frame is visible. The problem is a window opened from a dialog's handler. If its first paint asks a question, the question appears while the dialog that opened the window is still up, before the handler's close has taken effect. I'll also require s_->life.dialogs() to be empty; otherwise the paint is queued for the event loop. A test should open a window from a dialog handler and check that its question appears only after the dialog closes. Another should check that file sizes and dates are in Polish format under an English environment locale.